The mode-setting code for drive objects (SetRemoteMode, SetModeOfOp, CheckOpMode) depends directly on the concrete StartSequence class of a remote-screen motor start. Because of this, the communication layer needs the start-sequence header, and it cannot run these calls as steps of anything but a real start. That makes them hard to test in isolation. The mode-setting functions should accept any object that offers cancellation, writes and reads of a start. Their behaviour should stay the same.

Today ModeSteps keeps a const StartSequence pointer and asks it whether the start was Cancelled. SetRemoteMode, SetModeOfOp and CheckOpMode take a StartSequence, and this file includes the start-sequence header to get it. The header only forward-declares StartSequence, so the comm layer points upward at the screen-level start logic. The only thing this code needs from a start is what it can do: Cancelled, plus the subindexed Write and Read that StartSequence exposes. So I'll add a small abstract StartSteps in the modCANobjects header with those three pure virtuals. StartSequence will derive from it and mark its existing methods override. Its header then includes the modCANobjects header, and the modCANobjects header drops its forward declaration of StartSequence. With that in place, this file drops the start-sequence include and uses StartSteps in ModeSteps and in the three signatures.

I prefer this to a template parameter or a std::function bundle. The functions keep their defaulted nullptr pointer and their reference parameter, and callers passing a StartSequence convert implicitly, so call sites need no edits. I still need to check that nothing else here uses StartSequence-only members such as Wait. A test can now pass a fake StartSteps to SetModeOfOp. It should show that flipping Cancelled mid-way makes the call return false through Interrupted, and that a null start still behaves as a plain call ended by a user command.